Two places in the auto-match code set up a candidate entry: clearing the table and merging a new candidate from a received list. Each repeats the same eight field assignments. If a field is added or its starting value changes, one copy can easily be missed. I want one shared definition of a fresh candidate, with no change in behaviour.

Today ClearCandidateTable loops over g_matchCandidates and sets candidateId, address and port to 0. It also sets roundTrip to kUnknownRoundTrip, replies and reported to 0, pingResult to kNoProbe and lastProbeTick to 0. MergeCandidates does the same reset on the next free slot, g_matchCandidates[used++], when the incoming candidateId is not already present. There it copies id, address and port from the incoming entry. The two sequences differ only in those three values, so a small helper that takes the slot plus id, address and port can serve both. Clearing becomes a call with zeros. I prefer this to having the merge path call a per-entry clear and then overwrite three fields, because the helper says "fresh entry with this identity" in a single call. The shared per-entry reset needs to be visible to both functions, so I define it above ClearCandidateTable.

Nothing about order or bounds changes. The used++ still happens once per merged entry, and the duplicate check over the first `known` entries stays as it is. A test should pin down two things. After ClearCandidateTable, every slot has zero identity, an unknown round trip, zero replies and reported, kNoProbe and tick 0. After a merge, a new candidate lands in the next slot with its own id, address and port and the same fresh measurement fields, and duplicates are skipped. The lobby's ShowPickedUsers extraction is separate tidying and does not touch this file's logic.